The texture designer's start-up and its data (the designer's layers, the blend rows, the generation time, and the gas, life, desert, rock, atmosphere, nebula and sun template sets with their counts) are reachable only inside the designer's own source. Start-up now builds the designer's windows as a separate step after `txwn_window_init`, so that code needs this state too. The module's shared header should declare it all.

Today the header ends with the `txut_` helpers that build a texture from a template. Nothing in it names the designer's start-up or the arrays and template pointers it fills. The start-up table now calls `txwn_window_init` and then `txwn_build_windows`, since the windows should stand above the templates they edit. The window code therefore needs `txwn_layers`, `txwn_blend_rows`, `txwn_gen_time` and the `tx_*_temp` pointers and counts from outside the file that defines them. I am putting the declarations in the shared module header rather than a private one. The galaxy module is dropping its local header for its shared one in the same way, so I follow that pattern.

The sizes become named constants. `TXWN_LAYERS` is 5: record 0 holds the blend result and records 1 to 4 are the designer's layers. `TXWN_BLEND_ROWS` is 3 and `TX_SUN_TEMPLATES` is 7. Other code can then size loops from these rather than from bare numbers. In texture_win_design.cpp I still need to check that each definition has external linkage and the same array bounds and types, and remove any file-local duplicates. A test should confirm the build links. After `txwn_window_init` the template pointers should be set and the counts sensible, probably with the sun count within `TX_SUN_TEMPLATES`. Building the windows afterwards should see the same data.